Warnings and information notices in the content workspace open as blocking dialogs. The calling code stops until the user dismisses them: generating, saving, exporting and publishing all hold here, and so does the "replace existing images?" question before a generation run. We want these notices to open without holding the caller, and we want the image question to start the run only after the user answers, using the options in effect at that moment. The workspace tests then need to wait for each notice to appear, instead of expecting it the instant the action returns.

Today the workspace tests call an action such as `_generate_content`, `_save_content`, `_export_content` or `_publish_content`. They then compare the `seen` list at once, on the next line. That works only because the message box blocks. `answer_messages` probably intercepts the box while it runs modally, records its text and answers it, all before the action returns. So by the time the test reads `seen`, the text is already there.

Notices now open without blocking, so that ordering no longer holds. The exporter, the save-failure handler and the missing-topic branch in `_generate_content` all show the box and return straight away. The text reaches `seen` only later, once the event loop gets to the box. A plain `QCOMPARE` right after the call would read an empty list and fail, even though the right message shows up a moment later. The file-safety test sees the same thing on its export path. It now waits for the box text before reading it.

I could sprinkle `QTest::qWait` calls with a fixed delay before each comparison. That is both slow and flaky: too short on a loaded machine, wasted time on a fast one. I could also keep a blocking path just for tests, but then the tests would stop exercising the real behaviour. `QTRY_COMPARE` is the better fit. It spins the event loop and re-checks until the values match or it times out. It returns as soon as the notice lands, and when a notice is wrong it still reports the actual and expected values. So I am switching every comparison of `seen` that follows a notice to `QTRY_COMPARE`. That covers the error-in-third-step case, the missing topic, the unbalanced prompt, the failed save, the export cases, the UTF-8 export, the export write failure, and publishing without content or target. The publishing tests for "nothing to publish" and "unknown target" get the same treatment.

The order of the checks matters. In `unbalanced_prompt_runs_unchecked` and `failed_save_is_reported`, the test reads `seen[0]` right after checking the size. The size check therefore has to be the one that waits, so that the index is valid before it is read. In `error_in_third_step_keeps_earlier_elements`, the wait for the message has to come before the assertion that the progress dialog is hidden. The checks that follow a notice should stay immediate. Examples are `!workspace->is_running()` and the missing progress dialog in `topic_is_required`, and the return value of `_save_content`. They reflect state the action sets before it returns, so they need no waiting.

One case stays weak. In `export_cases`, when `messages` is empty, `QTRY_COMPARE` matches on the first check and returns. A notice that arrives afterwards would go unnoticed. The check that the directory holds no files still confirms that nothing was written. The export write failure test also still checks the log for the "Cant save file" error. That log entry is written synchronously before the notice, so reading it right away stays correct.

The tests should pin down the exact notice text, including the existing wording such as "unuable to save file". They should also check that each action returns before its notice is answered. In the generator, the image question now takes a callback that sets `set_generate_image` and only then starts the full run. That path probably needs a test of its own: no run starts before the answer arrives, and the answer decides whether images are regenerated.